The restaurant room code reaches into the level-flow layer only to read the time left, so the room cannot be built or tested without the full level. It should depend only on a narrow restaurant-side view of its host, with unchanged decor behaviour.

Today cRoom::timeLeft includes the level-flow header and calls getLevel(), returning getTimeLeft() or 0.0f when there is no level. That couples the restaurant room to the flow layer's cLevel, a large class with completion, tutorial and singleton baggage, just to read one number. The same pattern shows up in cClickTarget and the waitress code. So I am giving the level a small restaurant-facing interface, cRestaurantHost, which cLevel implements. It carries getTimeLeft, getTables and getHostNode, and the free accessor getRestaurantHost() simply returns getLevel().

In the room I swap the include and call getRestaurantHost(), holding a const pointer because only the time is read. The null case must still give 0.0f. A test should pin that down: with no host, timeLeft is 0, and with a host it returns that host's time, ideally through a stub host rather than a full level. The header comment on the room's decor needs to name the new accessor.